Every protocol command has to check whether the link's logger exists before it writes a message. Dozens of call sites across the command, time, erase and version/show code repeat the same guard. That is noisy, it is easy to forget in new code, and a missed check would dereference a null logger. A link should always carry a usable logger, so that commands can report verbose and error messages unconditionally. Quietness should be the logger's job rather than something each caller guards against. Command results and the wording of the messages must not change.

Today `Solum_Protocol` holds its logger as a `VoroLog*` that may be null. Every command either tests `link->log` inline or copies it into a local `VoroLog* log` and tests that. The tests look like `if (link->log)`, `if (log)`, or a condition folded into an existing one, such as `result < 0 && link->log` in `Finish` or `result > 0 && log` in `PortsCommand` and `ADCcalCommand`. The helpers `Finish` and both `Note` overloads repeat the test too. The same pattern runs through `DeviceTime`, `EraseData`, `VerCommand` and `ParseShowCommand`.

The root cause is that "no logging" is modelled as "no logger". So the optional case leaks into every caller. I want the link to own or bind a logger that is always there. Then each call site becomes a plain `link->log.Write(...)` or `log.Write(...)` through a `const VoroLog&` local, and deciding whether anything gets emitted is left to the logger itself, probably through its level.

The code suggests two cheaper alternatives. One is to route everything through the existing `Note`/`Finish` helpers and hide the null test there. The other is to keep the pointer and install a do-nothing logger by default. The first still leaves a pointer that someone can null out. It also doesn't fit the many formats with varying argument counts, such as the eleven-number ADC lines. The second keeps the `->` syntax and the temptation to re-add guards. Making the member a non-pointer removes the null state from the type, so the compiler stops any caller from depending on it.

Several edge cases need care. `Finish` and `Note` take `const Solum_Protocol*`, and the locals become `const VoroLog&`, so `Write` has to be callable on a const logger. I need to check that, or make it so. Some conditions only change by losing the logger term. In `DeviceTime`, `Ask` is still evaluated first and its side effects stay the same. `TextCommand` keeps its `setting.missingLine != nullptr` test, because that guards the format, not the logger. In `EraseData` the nested `if (log)` goes away, but the inner choice between the DataFlash message and the generic error message stays. Return values must stay identical everywhere. Only the logging guard goes, not any control flow.

Beyond these files, the `Solum_Protocol` definition changes, and so does whatever code creates a link and used to assign or leave null the logger pointer. It now has to supply or construct a logger, probably one with logging off when the caller wants silence. I still need to search the rest of the project for any remaining `link->log` pointer use, comparisons against null, or code that swaps the logger at runtime. All of those will stop compiling or need rethinking. Any public entry point that accepted a null logger needs a look to see how it maps onto the new member.

Tests should cover three things. First, a link whose logger is set to emit nothing runs the commands, including failure paths like an illegal name in `NameCommand` or a short `PortsCommand` reply, without crashing. Second, each command returns the same codes as before (`kNotUnderstood`, `kCannotWrite`, `kDataFlashFail`, `kIdentityMismatch`, and so on). Third, with verbose logging on, the expected messages appear at `kVerbose` or `kErrors` under the link's name, with unchanged text. `Finish` should be checked to log only for negative results and to pass the result through untouched.